The join runs keep their own idea of how a file is cut. There are three of them (custom, whole, unified), each with its own entry point, and one of those entry points has an unclear name. The split runs already take their pieces from the shared piece plan. A join that cuts segments should take exactly the pieces the split would give for the same mode, whether that is each file's own segments or the first file's segments cut from every file. The front ends should start a join by mode, just as they start a split, so the two can no longer drift apart.

Today JoinRun has its own Kind enum with Custom, Whole and Unified, and three public entry points: RunCustomJoin, RunWholeJoin and the oddly named UnifiAudoJoiner. Each one forwards to a private run(Kind). The kind is then threaded through total, joinFile and copyBlocks. The implementation file works out a segment's frames with its own helpers, framesOf and segmentFrames, which call RecordPieces and FramePosition directly. SplitRun is moving to PiecePlan::Mode, with a single Run(mode) and a PiecePlan::Function built from the mode and the request's options. That leaves the join as the one place that still computes piece boundaries by hand, so the join and the split could cut the same segment differently.

I want JoinRun to mirror SplitRun. Join and a single public Run take a PiecePlan::Mode. At the start of Join I build function_ with PiecePlan::Function::Of(mode, options) and set whole_ to !PiecePlan::CutsSegments(mode). A new piecesOf(file) returns the plan's pieces, or nothing for a whole file, so the kind parameter drops out of total, joinFile and copyBlocks. I could keep the join's own Kind and map it onto the plan's modes. That would leave two enums to keep in step, and the point is one source of truth. The local framesOf and segmentFrames go away, along with the RecordPieces include, and the header gains an include of PiecePlan.h.

Callers of RunCustomJoin, RunWholeJoin and UnifiAudoJoiner need to move to Run with the matching mode. I still have to look at the front ends and the tests to find them. The header comment changes to describe cutting modes joining the plan's pieces and the other modes joining whole files. Edge cases: copyBlocks has to read a whole file to its end rather than to a computed frame, which the new comment states. A segment that reaches the file's length must still run to the last frame, as the old framesOf did, so I need to check that the plan's pieces behave the same. Pieces shorter than nothing, where the end is at or before the begin, must stay empty.

A test should join the same files in each cutting mode and check that the total frames match the sum of the pieces the plan gives. In the shared mode, a file shorter than the first file's segments should be cut to its own length. The whole-file mode should still join every file complete.